The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Several short `if`/`else` chains and `case` labels are packed onto one line. Long expressions break at different widths from file to file. This makes reviews noisy and invites pointless reformatting inside real changes.

I want the whole code base, including the picture-decoding tests, laid out in one consistent style that a formatter can enforce. Nothing may change in behaviour: every test should build and run exactly as before.

The picture-decoding test file, like the serial, BMP and TSPL code around it, is laid out by hand. In `MakePng`, the per-pixel copy is an `if (channels == 1) ... else for ...` on two dense lines. `Put16` and `Put32` are one-line functions holding two statements each. The colour index in `MakeGif` is a nested conditional crammed onto one very long line. Several test statements run past the width the rest of the file respects, such as the `DecodePicture(MakePng(...))` call in the colour test, the `sources` array, the `Base64(MakePng(...))` value and the header-patching assignments. Other files mix brace styles: the TSPL tests put the brace on its own line, while this file attaches it.

The cause is simply that no formatter configuration has been applied uniformly. I want a single style with attached braces and one statement per line for bodies of `if`/`else` and function definitions. Case labels go on separate lines, but a `default:` that only returns may stay on one line. Expressions wrap at a fixed column limit. Running the formatter over every file in one pass gives that result and keeps it reproducible. Hand-editing just the worst spots would drift again.

I am not touching semantics here, even where the formatter's output looks awkward. The header-patching code in the huge-picture test uses comma expressions such as `png[16 + 2] = 16000 >> 8, png[16 + 3] = ...` and the same shape for the JPEG SOF bytes. The BMP bit-field masks are written as `Put32(...), Put32(...), ...`. When wrapped, these continue with an odd deep indent. Splitting them into separate statements would read better, but that is a code change, not a layout one. It belongs in its own change so this one stays a pure reformat that reviewers can check mechanically. The chained conditional in `MakeGif` gets aligned one branch per line. That is the formatter's handling of nested `?:`, and it makes the 0/2/3/1 mapping easier to read without altering it.

The edge cases worth watching are the ones where layout could change meaning. The unbraced `else for (...)` in `MakePng` must still bind the loop to the `else`. After reformatting it sits on its own indented line, which is the same parse. In the serial code, `if ... extra = 3, cp = ...; else if ...` chains keep their comma expressions intact. The only difference is that each body moves to its own line. The `switch` in `ReadBmp` keeps its fall-through grouping of `case 1` through `case 24` and of `case 16`/`case 32`. String literals and byte constants must come through untouched. The formatter does not rewrite those.

The same pass has to cover the other sources so the style is truly uniform. That includes the TSPL test helpers `Base64`, `HalfBlackBmp` and the `TsplSetUp` tests, whose braces move onto the signature line. It also covers the BMP reader and the serial `TComm` code, where long conditions and ternaries rewrap. Probably the formatter configuration file itself should be added or updated alongside, so later edits reproduce this layout. That still needs a look.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the full existing suite still compiles and passes unchanged. That includes the PNG, JPEG, GIF and BMP decoding tests, the huge-header refusals and the fitted-picture value. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.